Changing the input settings in the "Generell" dialog while the program runs has no effect on the input that is already running. Switching from a serial input to network input, or turning forwarding off, should close the ports that are no longer used. An open input should then carry on the new way, and going back should close the sockets and reopen the serial port. A closed input must stay closed and ask nothing. The status panels must show the new state. Today a restart is needed for any of this.

Today InputConnection only has Configure, which takes settings at start-up. It stores them and warns about unusable ports, but it does not act on ports that are already open. The running program therefore has no way to move its input onto new settings when the general settings dialog is accepted. I want a Reconfigure that compares the new settings with the old ones in m_settings. It closes the serial input (stopping the reopen timer) when the input moves to the network or to another port. It closes a separate forward port when forwarding ends, moves onto the input port, or changes port. It calls m_closeSockets when leaving the network, but only if the input is open. Then it runs Configure as before. Reusing Configure keeps the validation and warnings in one place instead of duplicating them.

After that, a closed input returns at once, so no network start and no dialog happen. An open input either starts the network link, if it was not on the network before, or reopens the serial input. If the serial port cannot be used or opened, I warn, mark the input closed and clear the Settings panel. The forward port is reopened if it is needed and not open yet. UpdateStatusPanels then shows the IP or Settings panel to match. The Program's GeneralSettings handler has to copy the network and forwarding fields from the general settings into the input settings and call Reconfigure.

The test should pin down the round trip. Going from serial with forwarding to network closes both fake ports, keeps the input open, starts the network once, and shows the IP panel but not the Settings panel. Going back closes the sockets once, reopens the serial port, and shows "  COM3 19200,n,8,1". After the user closes the input, Reconfigure must neither start the network nor raise any dialog beyond the one question asked before closing.